When the clock goes back and a pass repeats an earlier time with other readings, and those rows are still in the journal after a crash, the next start drops them. It keeps only one row per time. Each distinct journalled row should be written exactly once, so readings are not lost.

Today `Waiting` keeps a set of times, and `addRow` refuses any row whose time is already in it. That set is there because a pass's row can show up in several journal segments, and it should be written only once. It also swallows a genuine second row of the same time, which happens when the clock went back and the readings differ. The file then loses that row on replay. Keying the set on the whole row instead of its time keeps the de-duplication of true repeats while letting a same-time row with other readings through. It is cheap too, since the bounded eviction only needs to remove the first row's bytes rather than recompute its time. `w.last` still tracks the maximum time.

I still need to check how the earlier file-date check in `addRow` treats rows already in the file. A test should journal three passes: one at t0, one at t0+1, and one at t0 with another input voltage. It should cover cases where the file already got none, two or all three of them before the crash. In each case it should expect exactly three rows in order, and no journal segments left over.